When the email send mode in the fault options holds a value the program doesn't recognise, for example one read from a damaged settings stream, the email step should fail cleanly and send nothing. No connection or delivery attempt should be made. This keeps corrupted configuration from causing unpredictable sending.

Today SendOnce only rejects TFaultEMailSendMode::None and then branches on MailClient and the other modes. A value outside the enum, such as one cast from a corrupted stream, passes the None check and falls into whatever handling follows the MailClient branch. That could mean an SMTP attempt, or an outcome that depends on how the later branches are ordered. I'd rather whitelist than blacklist. I'll accept only MailClient, SMTPClient and SMTPServer and return false for everything else, None included. That fixes the unknown case in one place instead of adding another equality test. A default in a switch would work too, but the explicit guard keeps the existing if-chain intact.

The test sets the mode to static_cast<TFaultEMailSendMode>(9), with a RecordingSmtpServer on the configured SMTP port. It pins two things. Run returns false, and the server records no conversations, which proves nothing was sent over SMTP.